The scripted question answerer used in the editor tests throws when a question has no matching scripted answer. The editor dialog is starting to catch failures in its button handlers and report them as a message, so such a mismatch can be swallowed and the test still passes. The first mismatch has to stay visible, so that tests and script players can fail on it afterwards.

Today TScriptedQuestions::Next throws EScriptMismatch in two places: when no answers are left, and when the front answer is of the wrong kind. MessageDlg throws it a third time when the scripted button is not among the offered buttons. Each site builds its message inline and throws it. That worked while exceptions reached the test. The dialog's button connections are now wrapped in Guarded, though, and a handler that fails is reported as a message rather than passing the exception on. A scripted mismatch would then turn into a dialog message and vanish. I still want to throw, because that stops the handler at the point where the script diverged. I also want to record the text.

So I route all three sites through a single [[noreturn]] Mismatch helper. It converts the message with toStdString, stores it in FFirstMismatch only if that is still empty, and then throws. Keeping only the first one matters: the guarded report may itself ask a question, and that can cause a second mismatch which would hide the real cause. The header gains the member, the declaration and a FirstMismatch() accessor. The test cleanup compares the accessor to an empty string next to the Unanswered() check. The script player's Check() should fail on a non-empty mismatch before it reports leftover answers. A test should show that a failed command reports its error and leaves the dialog open without any mismatch being recorded.